The upgrader header offsets that stamping writes (release at 12, date at 16, station fields from 26, two all-ones longs at 44, stamped area ending at 52) are defined separately in the installer, in the flash checker and in other simulator code. Each place also keeps its own 32-bit little-word read/write helper. Define this layout once, shared by the writer and the checkers, so it cannot drift between them.

The installer keeps its own private offsets for stamping, from kReleaseMinorOffset through kReserved2Offset, plus a local WriteLong. The simulator's flash checker repeats the same positions under other names (kReleaseAt, kDateAt, kStationFieldsAt, kAllOnesAt, kStampedEnd) and has its own ReadLong. Another simulator file defines kHeaderRecordOffset itself, and the tests carry a LongAt helper. These are all one layout, the station record mapped at header offset 12, so I move the constants into the release layout header next to the other header definitions. The 32-bit helpers move into core/byte_order.h, which each of these files now includes. Writing release minor, major and build one at a time becomes a single WriteLong of release.Word(). That gives the same bytes only if Word() packs minor into the low byte, major above it and build into the high word, and I still need to confirm that. The two reserved longs become one offset and +4. The header comment should also say that bytes 20 to 25 keep the image's own contents.

The existing stamping test already checks every field one by one, and it still has to pass unchanged apart from using the shared ReadLong. The checker's "kept" ranges (0 to 12, 20 to 26, and 52 up to the checksum) need to stay exactly the same.